The test fixtures for a batch of four Japanese publications only record the applicant and the IPC on the document folder itself. They do not appear among a record's sections, and no publication names an inventor. Tests that compare what the program extracts or writes per inventor, applicant or classification therefore have nothing to check against. Each publication should carry an inventor, with the two 2026 documents sharing one. The applicant, inventor and IPC should each be available as a section of the expected record. Separately, tests need to encode arbitrary table lines in each CSV form, not just the fixed Morvel download.

Today formBatch builds each fictional document from a small static Doc table holding year, serial, title, a letter, and whether it has a drawing. For each entry it fills a Record with title and sections such as field, problem, solution, means and claims. It then drives a DocFolderBuilder. The applicant "株式会社架空精機" and the IPC "B65H  5/06" are passed to the builder as literals and never enter the Record. So the expected data and the folder can drift apart, and nothing in the expected record says who filed or how the document is classified. No inventor is written at all.

I'll add an inventor field to Doc, written with family and given name apart by an ideographic space, which is how these publications print names. The two 2026 publications get the same inventor, "架空　一郎". That gives tests a grouping case where two documents share a name, alongside a distinct one per remaining document. For the 2025 entry I'm choosing "髙木　三郎", with 髙, which echoes that entry's title "架空の髙速印刷機①". Whether downstream code treats that letter specially still needs a look.

I want the Record to be the single source of truth. So I'll put applicant, inventor and ipc into r.sections and have the builder read them back from there: .applicant, a new .inventor call, and .ipc wrapping the one section value in a list. The alternative is keeping literals in the builder chain and duplicating them into sections, which invites the mismatch I'm trying to remove. DocFolderBuilder probably needs an inventor method if it has none, and I'll check that. The header comment for formBatch should say there is one applicant, an inventor each with the 2026 pair sharing theirs, and one IPC, under the section names "applicant", "inventor" and "ipc".

For the CSV side, csvDownload currently builds its lines and does the line-end joining and charset encoding inline. I'll pull the join-and-encode part out into tableBytes(lines, form). It takes any QStringList and applies the form's line ends and charset, including the trailing line end after the last line and the BOM variants handled by the existing switch. csvDownload then just builds its header and kCsv rows and delegates. The joining logic stays the same: join on "\n" or "\r\n" and append one more. Output for existing forms should be byte-identical. I'll declare tableBytes in the header with a note that it covers both a download and a list the program wrote that a user saved again.

One edge case is an empty lines list. The function would then return only a single line end, plus a mark for the BOM forms. That is acceptable for a helper, though tests shouldn't rely on it. The IPC string contains two spaces, and since it now flows through sections, it has to survive unchanged into the folder.

Tests should pin down that each of the four records exposes the three new sections and that the two 2026 records share the inventor exactly. The folder's applicant, inventor and IPC should equal the record's sections. csvDownload output should be unchanged for every CsvForm. And tableBytes should round-trip arbitrary lines under each charset and line-end choice.